The test suite has grown heavy with cases that pin fine details, and we want it pruned across several files. In the responder tests, the parameterised suite that sends a SetName command and checks exactly how each malformed UTF-8 byte sequence ends up in the state JSON is one of them. It should go, along with its helper definitions, so the remaining responder tests stay focused and the suite is easier to keep up.

Today StateName builds a SimResponder and sends a SetName command to kTerminal2 carrying a name with raw bytes. It asserts that out.stateChanged is set, parses stateText(0, 0), and compares the second entry under "terminals" with an expected string. Six cases cover this: a valid four-byte sequence that passes through unchanged, a Latin-1 byte, an overlong form, a surrogate, a code point above U+10FFFF, and a cut sequence. The invalid ones are replaced by one or more U+FFFD. This ties the test to exactly how many replacement characters each bad input produces, which is more detail than we want to pin here. Other test files are being trimmed in the same pass, so this is part of a broader reduction, not a fix to the responder.

I will remove the NameCase struct, the StateName fixture, its TEST_P and its INSTANTIATE_TEST_SUITE_P together. The FFFD macro exists only for those expectations, so it goes too; keeping it would leave a stray define. The label template and the neighbouring HeadCase and AnswerCase suites use their own types and stay as they are. I still need to check whether cJSON or any other include in this file was used only by the removed test. If so, it should go as well, so the file builds cleanly with no unused dependencies.